The comparison window sets every depth-first setting beside the breadth-first shortest search, but it leaves out A*, even though A* is a search the program can run and replay. Users who want to see how A* stacks up cannot read its figures next to the others. The table should gain an A* row with the same figures the shortest search gives. It should also gain a column that counts, for every search, how many cells it handled. Then depth-first and queue-based searches can be weighed on one common measure.

Today the comparison table has one row per depth-first setting and then a single last row, ShortestRow, for the breadth-first search. ColumnCount is 5. FiguresOfRow picks comparison.shortest when the row is ShortestRow and otherwise indexes comparison.depthFirst. RowHasRoute makes the same two-way split. So there is simply no place for a second queue-based search. I add an AStarRow after ShortestRow and let RowCount follow from it. The names table gets an "A*" entry.

The A* figures probably come in the same ShortestFigures shape as comparison.shortest, held in comparison.aStar. The SettingsComparison struct needs a look to confirm that the field exists and is filled. Both queue rows then read the same way. I test row >= ShortestRow and choose between shortest and aStar, so I don't duplicate the brace list. That test is only right while the queue rows are the last rows. RowHasRoute I write as explicit checks for each row, because falling through to depthFirst with the A* index would read past the array.

For the new "Cells taken" column I need one number that means the same work in both families. A queue search takes a cell off the queue at most once, and a depth-first search enters a cell. Both are already counted as entered, so the column repeats entered for every row. A comment says why the two match. It looks redundant beside the first column, but it labels the common measure explicitly.

Other code that sizes arrays by ColumnCount or RowCount should pick up the new sizes on its own. That includes the largest-figure-per-column pass. Anything that hard-codes RouteColumn stays correct, since the Route column does not move. A test should check the following. The A* row shows its entered count, its route length when found, and blanks for dead ends, deepest, and before-elimination. The last column equals the first in every row. RowHasRoute follows aStar.found for the new row. The column maximum still treats an empty figure as absent.